When the instrument's input drops System Exclusive today, the user is never told. A message over the size cap, one with no F7 before the next F0, or one cut short by a status byte is discarded without a word. A dump from a device byte the editor does not know is ignored the same way. Bad program and global dumps do reach the status line, but a stream of them can flood it. The wanted behaviour is that each dropped or bad message is named on the status line, at most once a second per kind. Other makers' messages stay silent.

Right now the assembler's `Feed` only calls `Clear()` when it gives up on a message, and the caller has no way to learn that anything happened. There are two such places: a status byte of 0x80 or above in the middle of a message, and a message that has already reached `Cap`; an F0 that starts a block while a message is still open simply overwrites it without calling `Clear()`. `MIDIExclRec` simply returns when `ModelProfile::For` finds no model. The program and global dump intakes each call `Outlets::Status->Show("Bad dump: " + reason)` directly, with no limit on how often.

I want a single place that the input path reports to. I'll call it `BadMidi`, with a `Report(kind, reason)` that adds the "Bad dump: " prefix and shows the line only if that kind has not been named within the quiet period. The limit has to be per kind. A single global limit would let one noisy fault hide a different fault that arrives right after it, and that second fault is exactly what the user needs to see. I also don't want to build the limit into the status view itself, because ordinary status messages must not be held back. The existing dump rejections move onto `Report` too, with their own kinds, so every "Bad dump" message goes through the same limiter.

The assembler needs a `Dropped` callback taking a reason and the byte that caused it. It should tell never-ended apart from cut-short, so the user learns whether the stray byte was F0 or something like B0 or C0. Overflow reports once and then ignores the rest of that block. The unknown-device report has to be narrow: only our maker byte combined with a dump command. Another maker's message with an unknown device byte is none of the editor's business and must stay silent.

`Report` reads the current time, so the clock must be injectable with `SetClock`. The limiter also holds state, so `Reset` belongs in the shared test reset. The intake test repeats the same kind across its cases, so it needs a reset before each case or every case after the first would be silenced.

The test has to cover each kind: too long, never ended across blocks and within one block, cut short across blocks and within one block, and an unknown device. For each one it should check these points:
- the exact status text appears once;
- resending one millisecond before the quiet period ends adds nothing;
- resending exactly at the end of the period names it again;
- nothing is ever dispatched.

Finally, a message from another maker must leave the status line empty.